Several text-screen test files each carry their own identical copy of the Kept helper, which keeps test-created objects reachable for the leak checker. Two of them also copy the Grid helper. Keep one definition of each, shared by all the tests, so they cannot drift apart.

Each test file defines Kept in its own anonymous namespace: a template that pushes every screen or starfield into a static, never-freed vector so the leak checker treats it as reachable. Grid flattens a TextScreen into rows of low-byte characters joined by '\n', and two of the files copy it. There is already a shared test support header with a test namespace, ImagePtr and Pixels. Both helpers belong there. Kept stays a template in the header, and Grid gets a declaration in the header and a definition in the source next to Pixels. For that, the header needs to include the textscreen header.

In each test file I drop the local copy and write using test::Kept, or test::Grid, inside the anonymous namespace. Then callers such as Screen and the dump tests do not change. One file only needs Kept, because it has its own Row helper. Kept is a template, so each T still gets its own static vector, the same as before. The existing assertions already exercise Grid, and they should keep passing unchanged.